Decoding little-endian 16- and 32-bit values is written out by hand in several places: stream readers, the wide-string reader, bitmap and metafile headers, and panel fields. Each copy is slightly different. I want one shared definition used everywhere, so that byte order is handled consistently.

Right now the reader keeps its own private fromLittleEndian template in an anonymous namespace. It assembles a value by walking the bytes from the last to the first. Yet readWideString ignores it and builds each char16_t inline from bytes[0] and bytes[1] << 8. The metafile and bitmap code each define their own le16/le32 or readLe16/readLe32. Stream::readU16/readU32, the DIB pixel lookup and the panel reader spell out the shifts inline. Some 32-bit copies cast only the top byte before shifting by 24; others cast every byte. The results agree, but the variety makes each site worth a second look.

I'll put readLe16 and readLe32 in one small header and have every site include it, rather than promoting the reader's generic template. Most callers want a fixed-width unsigned value and cast it themselves, as readWideString does to char16_t. Before I drop fromLittleEndian, I need to make sure nothing else in this file still calls it. A test should read a wide character whose high byte is set, such as a 0xFFxx code unit, and check that the byte order is low byte first.